On short lines, the back azimuth that the direct geodesic solution (Polar) returns should be accurate, and it must stay valid for any forward azimuth. An azimuth outside [0, 360), whether negative, just past 360, or a very large multiple of 360, names the same direction and should give the same result as its folded value.

Today ClarkePolar finds backAzimuth by passing the east and north components e and n to AzimuthDegreesOf. On a short line the way back is almost exactly the forward azimuth turned round, offset by the meridian convergence. I want to build it that way. I rotate (e, n) into the frame of the reversed forward direction, which gives "ahead" and "aside". When the magnitude of aside is at most kSmallAngle times ahead, I add AtanSmall(aside / ahead) in degrees to the reversed azimuth and fold the sum into [0, 360). Otherwise I keep the AzimuthDegreesOf path. The comparison also requires ahead to be positive, so a line that turns back never takes the new path.

The risk is in forming the reversed azimuth. Adding 180 to the raw input and then folding loses the fraction when the input is huge, because at 45 + 360·2^41 the spacing between doubles is a sizable part of a degree. So I fold first with fmod, which is exact, shift negative results up by 360, and only then add 180 and wrap. Inputs already in range skip the fmod. The test should compare Polar at -315, 405 and 45 + 360·2^41 against Polar at 45, with a tight tolerance.